The test sources put the opening brace of a function on the same line as its signature, and a few one-line bodies sit on a single line. Other code in the project puts function braces on their own line, so the style is mixed. Every function definition and TEST body in the tests should follow that one style, so the code reads consistently and formatter runs leave them alone.

In this language-ini test file, the helper fiveLines and both TEST bodies, StartUpKeepsOnlyTheLanguageLineAndRegeneratesTheRest and UnwritableFileIsReportedByName, open their brace at the end of the signature line. The other test files are mixed too. TempDir::read and TempDir::testData are written as one-liners, while TempDir::write and readFile already put the brace on the next line. The fix is purely about layout: each function-definition brace moves to its own line, and each one-line body is expanded. Struct and class declarations such as StartCase, and the empty CfgToolRun fixture, keep their brace on the same line. Only function bodies get the change, which matches the existing definitions that are already written that way.

Nothing about behaviour changes. No statement, string literal or test case is touched, so the tests should pass exactly as before. I apply the same treatment to the cfg-tool, ini-file and form-translator tests and to TempDir in the same pass, so that no mixed style is left in the tests.